The generated code-behind that answers combo-fill and recompute requests writes database values straight into its XML response. A value containing "<", "&" or similar characters produces malformed XML, and the page's client script cannot read it. The recompute methods for text and date controls also read the first row of the result without checking that one exists, so an empty result throws instead of answering. Recompute targets that a loaded project or the control editor records are not handled at all. Responses should stay well-formed for any value, and for empty results.

WriteFillComboMethod emits a C# method that walks the DataTable and writes each row's frontId and backId between Front and Back tags with Response.Write, with no escaping. WriteValueElement, which both the text and the date recompute writers finish with, writes val between tags named after the control in the same raw way. WriteFillRecomputeTextMethod emits code that takes dataTable.Rows[0] at once, and WriteFillRecomputeDateMethod does the same, so a query that returns no row fails on that index before anything is written.

For escaping I want every value that goes into element content to pass through one routine in the generated code. The date method already creates a UtilHandler and calls util.ConvertDate, so UtilHandler is the helper the generated pages already use. I plan to call util.ConvertToXML on frontId, backId and val. I still need to confirm that UtilHandler really has a ConvertToXML that escapes element content. Doing the escaping in the generated C# is the only option, because the values come from the database at run time. The generator cannot escape them the way it escapes literals when it writes them. Since WriteValueElement now refers to util, every method that uses it must declare util. The date method already does, so the text method and the combo method each get the declaration at their start.

For the empty table, I declare val as an empty string and fill it only when dataTable.Rows.Count is above zero. In the text method, the trim and the replacement of an empty value with "-" move inside that block. So an empty table writes an empty element, and a row with a blank value still writes "-". In the date method, the day-first branch then calls util.ConvertDate on an empty string, and I need to check that ConvertDate handles that input without throwing.

The unhandled targets come from AspxScriptWriter::RecomputeTargets. It collects only the procedure-recompute entries, but a loaded project and the control editor hold class-recompute entries. It has to take the class entries first, then add the procedure entries, skipping any control that is already in the list so each control appears once. Once those targets count, text boxes and date controls reach the text and date recompute methods. That probably makes the empty-row problem and the escaping much more likely to matter in practice.

The test project should give the on-change event class-recompute targets too: a text box and a date control, with one of them, the price control, also a procedure target so the de-duplication is exercised. The expected output should show the util declaration in the fill-combo and text-recompute methods, ConvertToXML around frontId, backId and val, and the Rows.Count guard in both recompute methods. It should also confirm that the shared control is named only once among the recompute targets. The existing caption with quotes, a backslash and "<%" already covers literal escaping, so the new expectations only need the run-time calls.